Two paths in the 3D view can leave the scene holding pointers to file entries that have just been freed. The first is clicking the parent link to reach the root, then pressing Enter. The second is Ctrl+right-clicking an opened directory to see its information dialog. If the view repaints in that window, it reads freed memory. It can crash, or it can show stale rows whose records were reused. Enter should also do exactly what a double-click on the current directory box does, including the selection. Add tests for both paths.

Today, a travel to the root box (a target with no entry) calls TruncateTo(1) on the tree and nothing else. The rows and drawers built for deeper directories stay in the scene, and their `entry` pointers refer to entries that truncation has just freed. Any render before the next layout would read those entries' names and sizes. In ShowInformation, opening a directory for its dialog rereads it and drops the rows below it. Then WaitWhileDispatching(500) lets the view repaint, still with the old layout, before the dialog appears. Freed records often get their addresses reused by new entries, so this may not even crash; it can quietly draw the wrong thing.

The fix is the same idea in both places: lay the scene out again at the moment the tree shrinks, not later. In Travel::Start I'll replace the bare truncation with a step that truncates to the root. That step also calls OpenEntry(nullptr), so no directory of the root stays marked as opened and a later click on "sub" opens it again. Then it calls LayOutRows with the current directory. In ShowInformation, when both a node and an entry were opened, I'll call LayOutAgain before the wait. I could instead guard the draw code against stale pointers, but the scene has no cheap way to tell a freed pointer from a live one. Laying out at the point of truncation is the only sound option.

The consequence is that `target` passed to Start no longer exists after a root travel. Its geometry is already copied into the target box, so Start itself is fine. Callers must not touch the object afterwards, and the header comments need to say so. One existing travel test reads `root->x` and the like after Start. It has to compute its expected camera before the call.

Separately, Enter only saved history and travelled. A double-click on a directory box also clears the selection, deselects all files and selects the directory's path, or the drive root for the root box. I'll move that sequence into an OpenDirectoryBox method on the view and call it from both DoubleClick and keyPressEvent, so the two paths can't drift apart. The Enter path keeps its `!travel_.IsFlying()` check.

Tests should check that every scene object either has no entry or points at an entry that is live in some tree node. For the Enter path, the test goes into "sub", clicks the parent link, goes out, then presses Return with animation on. It should pin down that:
- the tree has one node right away and "deeper" is gone;
- the invariant holds both mid-flight and after arrival;
- the drive is selected;
- "one.txt" is back once the flight ends;
- clicking "sub" reopens it.

For the dialog, a timer inspects the modal while it is up. It checks the invariant and that a directory created after the first open ("newer") is already in the scene. At the Travel level, the host's RenderNow can read every entry, across all animation modes, so any draw against stale pointers gets exercised.